The sources are not formatted to one consistent style. Call arguments wrap early at different widths, and spacing around braces varies from file to file. In this statement code, two long calls break their argument lists sooner than the project's line width requires. The code should be reflowed to the common style, with no change in behaviour, so that later diffs contain only real changes.

In Statement::prepare, the call to sqlite3_prepare_v2 splits its arguments over two lines, breaking right after utf8.constData(). In Statement::bind, the text branch calls sqlite3_bind_text64 and breaks after utf8.constData() as well. Both breaks come earlier than the line width used elsewhere would force. Other files show the same pattern around sqlite3_open_v2 calls, so this is one style pass across the codebase rather than a local fix. I am running the formatter's rules over this file and keeping only what they produce. Each argument list now fills the first line up to the limit and carries the remaining arguments onto a continuation line aligned under the opening parenthesis.

Nothing semantic moves. The argument order, the static_cast to int and to sqlite3_uint64, SQLITE_STATIC, SQLITE_UTF8, and the rc checks that call sqliteFailure all stay as they are. I am not renaming anything or touching logic in this file. There is no new behaviour to test. The existing statement tests, covering prepare failure and text binding, should pass unchanged, and a build is enough to confirm it.